The ending ring sequence (scene 4, from frame 2775 on) has no tests for two behaviours. The first is how its camera record of seven longs is filled: which fields come from the ROM on the first frame, which are recomputed every frame, and which are left alone afterwards. The second is exactly when the ring's bank of -0x7000 appears in the display list. Without tests a regression in either goes unnoticed. I want both pinned down, including the edge at a distance of exactly 102911, so the ring stays faithful frame by frame.

The ring keeps a camera record at W_ENDING_OBJECT, seven longs. On its first frame the whole record should come from the ROM at 0x380B0, overwriting whatever was there. On every frame, including later ones, longs 0, 2 and 4 should be set afresh from the ROM. Long 1 should be the ROM value plus a linear_map between the longs at 0x380CC and 0x380D0 over frames 0 to 600. Longs 5 and 6 are roll and zoom. They should be written only on the first frame and kept afterwards. I do not make a claim about long 3. The long just past the record belongs to something else and must never be touched. Whether the current frame code does all of this exactly still needs a look. If a test fails, the ring's per-frame code is where I would adjust it.

To tell "kept" from "rewritten", I fill all eight longs with a sentinel before each step. I run at t = 0, 1 and 300. At t = 0 longs 5 and 6 must equal the ROM values. At 1 and 300 they must still hold the sentinel, and the eighth long must hold it at every step. Using the sentinel at offset 28 is what shows an off-by-one copy of eight longs instead of seven.

For the bank, the condition compares the anchor height, the ROM long at 0x380E4, with the camera height. On frame 0 the camera height is the long at 0x380B4 plus the long at 0x380CC. The bank link (DL_LINK, 3, -0x7000, DL_END) should appear when the anchor is at most 102911 below the camera. I make the anchor height controllable by patching program_rom with the value written big-endian. I create a fresh flight_run for each case, so an earlier patch cannot leak through any cached state. The three distances, 102912, 102911 and 102910, sit on either side of the bound. They catch a less-than versus less-or-equal mistake and an off-by-one in the constant.

The bank test first asserts that W_CAMERA_Y matches the camera height I computed. If that assert failed, the bank test would be measuring against the wrong reference and its result would mean nothing. I find the link by searching the display-list area between run.area and run.end. That avoids depending on where in the list the link lands.